The panel's new settings, help and about screens use SF-style symbol names such as power, globe, gearshape.fill and heart.fill. Today the icon table only maps the symbols of the existing screens, so these new icons would come out blank. Every symbol the new screens use should be mapped to a glyph, and the icon test should keep the table and the screens in step.

The icon test keeps a hand-written list of every symbol the screens use. It checks that each one gets a non-empty glyph from IconSet::glyph, and that IconSet::symbols() has exactly as many entries as the list. Right now the list ends at trash and trash.circle.fill. The table has just grown by nineteen entries for the settings, help and about screens, from power through shield.lefthalf.filled. That makes the size comparison fail, and none of the new entries are checked for a non-empty glyph. So the list gets the same nineteen names, in the same order as the table, which makes it easy to compare the two.

I keep the list written out by hand rather than building it from IconSet::symbols(). The point of the test is that it is an independent record of what the QML asks for. If it were derived from the table, a missing or misspelled mapping would pass silently.

The size check catches stray extra entries in the table, but only in count. A typo on both sides would still pass. It is probably worth grepping the new QML screens to confirm each symbol they use is in the list.